On the sequencer page only the step labels show which step is playing and which steps are in use; the rest of each step's column gives no sign of that state. The whole column should follow it, so the running step is easy to pick out at a glance.

Right now buildSeqPage hands back only the 16 step labels. In idleSequencerSteps the editor gives each step a style index: 2 for the playing step, 1 for a step below the used count, 0 otherwise. Only the labels get that style. I will give buildSeqPage a second out-parameter, a 16-entry array of column view pointers, so the editor can keep its own handles (stepColumns_) and push the same index to each column. This matches how stepLabels already works. The other way would be for the editor to search the page's child views for the columns, and that would be fragile. A forward declaration of the new column class keeps this header light. buildModPage leaves this header. It now takes the editor's dimming state and is probably declared in its own mod page header, which the editor now includes.

For edge cases, the editor has to clear stepColumns_ in close() and skip null entries while the views are not built. A test should check that after buildSeqPage all 16 column pointers are set. It should also check that the playing and used styles reach both the labels and the columns, and that after close every pointer is null.